Applications have no way to show a local notification right away: the shared application offers no immediate-presentation call, so nothing reaches the user. A notification presented now should appear on the desktop's notification service, and headless tests should record what was presented, oldest first.

Today UIApplication has hooks that the host installs, such as the status bar observer and the system URL handler, but nothing for local notifications. I want presentLocalNotificationNow to follow the same pattern. It asserts the main thread and hands the notification to a host-installed LocalNotificationPresenter. Without a host, the notification goes nowhere. I pass a copy, cast back with ns::cast, because the caller may keep mutating its object, and what the user sees should be fixed at the moment of presenting. A null notification or a missing presenter is simply a no-op.

resetForTesting has to clear the presenter alongside m_systemURLHandler, so that one test's host does not leak into the next. On the host side, SDLHost forwards to a DesktopNotificationSender through a weak pointer and clears the presenter in its destructor. HeadlessHost appends to a vector that tests can read. Tests should check that a later mutation of the original does not change the recorded copy, and that nothing is recorded after a reset.